The serial port keeps its own list of folders it has already handed to the folder watch. That list has to be cleared by hand on open, on close and after every change. This is bookkeeping about the watch that lives outside the watch, and it is easy to get wrong. I want the folder watch to remember which folders it holds and to re-arm them after a change, so its users can simply name the folders each time they wait. Behaviour, including skipping redundant kernel calls, must stay the same.

Today `waitForDevice` walks three folders: the awaited device's folder, /dev and /dev/serial/by-id. It calls `watch_->watch(f)` only for a folder not yet in `watched_`, and records the folder there when the watch succeeds. After `waitForChange` reports Changed, it drains the events with `takeChanges` and clears `watched_`, because a folder may have been removed and made anew. `Open` and `Close` also clear `watched_` next to `watch_.reset()`. Those clears are needed, since resetting the watch drops its kernel state but not `watched_`. The "watched since the last change" rule really belongs to the watch, so I am moving it into `FolderWatch`. It gets a `held_` list: `watch` returns true without a system call for a held folder, and records a folder only after `inotify_add_watch` succeeds. `takeChanges` clears the list. A folder that does not exist yet, such as by-id before any adapter is plugged in, is never held, so it is tried again on the next wait, as before.

In the port, the loop becomes a plain `watch_->watch(f)` for each folder. `watched_`, its clears and the `<vector>` include go, and the comments are rewritten. One edge case: `takeChanges` returns false early when `fd_ < 0`, before it clears the list. That is harmless, because `watch` fails without an fd and so nothing is ever held. Tests should check that a second `watch` of the same folder costs no kernel call, that a missing folder gets watched once it appears, and that after `takeChanges` a folder that was removed and made anew is watched again.